Each settings window asks the document watcher to wake it after every change to the settings file, but the watcher keeps that waker forever. A process that opens and closes windows one after another keeps piling up wakers for windows that no longer exist, and they keep being called. Ending a window should release its waker, so the watcher only holds wakers for live callers.

Right now `watch_document` takes a waker, hands it to `Watcher::add`, which pushes it onto a vector, and returns nothing. The watcher thread copies that vector under the lock after each change and calls every entry. Nothing can ever take an entry out, because a caller holds no handle to its own waker. A window that ends leaves its closure behind, probably still pointing at state that is gone. The fix is to give the caller something that owns the registration. `add` hands back an id, the watcher gets a `remove(id)`, and `watch_document` returns a move-only object that removes its id when it is destroyed or assigned over. I keep id 0 for "holds nothing" so that default-constructed and moved-from objects do nothing. I mark the result `[[nodiscard]]`, because throwing it away would now drop the waker at once. The watcher thread itself stays detached. Letting go of a waker should not stop watching for other callers.

Every caller now has to keep the result alive: the application's window code and the region pane test, which has to bind it to a local. For tests I expose a count of held wakers. That lets a test create two headless apps, check that the count rises by two, and check that it drops back once both are gone.